The acceptor emulator cannot yet support tests of the host's new rule for configuration writes. The host now reads the unit's audit counters and puts them into the image before it writes, so that a write never overwrites counts the unit owns. A test needs to stop the unit's reply partway, have the unit take in notes while the host is waiting, and then check the counters the unit holds afterwards. It also needs control over the application's start-up delay, which is fixed today. All of this must stay deterministic, with no races against timers.

The emulator's unit thread works on each frame in handleBytes. It builds the reply while holding mutex_, and may start the application there. It then releases the lock, sleeps for any reply delay, and sends. startApplication pushes rebootEnds_ out by a fixed kApplicationStartUp of 200 ms, so a test cannot lengthen or end that silence. The counters sit behind a private auditCounters(), which reads the audit area where the variant has one. A test cannot read them, and cannot make the unit count notes the way a running acceptor does.

To hold a reply I will add holdCommand_ and replyHeld_. Under the lock, once a reply to the held command exists, I clear holdCommand_ and mark the reply held. Outside the lock, waitForRelease blocks before the reply delay and the send. While it blocks, the unit thread reads nothing, so frames sent later are heard in order after the release, like a busy unit. waitForRelease returns false if the unit stops, so shutdown does not hang. Probably it waits on a condition variable that releaseHeldReply and stopping both signal. A hold that has not yet caught a reply is dropped on release, so a forgotten hold cannot catch a later frame. I prefer this to a long reply delay or a delay fault, because those would tie the test to wall-clock timing.

Public test code needs to read the counters as auditCounters(). That name clashes with the private helper used by the ReadAudit answer, so I rename the helper to currentAuditCounters. The public version probably takes the lock and calls it. stackNotes(count) should advance the counters where the unit keeps them, through the same path storeAuditCounters uses, so a configuration read shows them too; I still need to check exactly how each field should move. For start-up, a startUpTime option defaults to the old 200 ms, so existing tests see no change. setStartUpTime and finishStartUp, which ends any start-up under way at once, replace the constant. The comment about the application checking its image moves to startApplication.

Tests should cover these cases. Hold the configuration read, stack notes, release, and check that the write carries the counters that were read and that the unit's counters afterwards are what the test expects. Check that frames sent during a hold are answered in order after the release. Check that releasing with nothing held drops the hold. Check that stopping the emulator during a hold ends its thread cleanly.